The simulator's control channel gives no way to make an instrument power-cycle. Tests of how the client copes when an instrument is switched off and back on cannot be written. We need a control request that names a link and optionally a number of milliseconds. The instrument should lose the replies it has not yet sent and return to its power-on state. For the given time it should ignore commands.

AnswerControlLine dispatches on the first word to helpers such as AnswerRefuse and AnswerFaultChance. Those helpers inject faults, but none of them resets an instrument. I'll add a "restart" verb that follows the same shape. It takes the link name, then an optional non-negative integer of milliseconds parsed with strtol, and checks that end sits at the terminator. Anything left over is rejected with "error bad restart request". Without a number, the deaf time is zero. Before restarting I call simulator.AdvanceModel() so the model is current at the moment of the switch. I then pass TSimClock::now() to the link instead of letting the link read the clock itself, which matches how HandleLine receives now.

The link needs a new Restart method. It drops pending replies, clears the line splitter so a half-received command doesn't survive, calls the instrument's PowerOn, resets fBusyUntil to now, and sets a new fDeafUntil. HandleLine should still record the line in the log but return early when the arrival time is before fDeafUntil. The tests should pin down several things: parse errors (a bad link, a negative value, trailing words), that queued replies vanish after a restart, that a command arriving during the deaf window gets no reply, and that one arriving after it does.